A fit built from short sweeps is slow because every evaluation zeroes the entire held output trace, all MAXDATAPTS samples, even though only the run's own samples matter. The goal is for a run to do less work there while still producing exactly the same trace. Its own samples should be unchanged, and everything past them should read 0 even when a longer trace, such as a recording that filled the whole array, was held before it.

Right now buildAndDraw calls writeTraceSamples with a lambda that fills the whole trace, up to MAXDATAPTS, with 0.0f before the run's samples are added. For a fit that evaluates short sweeps many times, that full write on every evaluation is the waste. The comment I plan to add says the pages past the run's samples should be given back rather than written, and clearTraceSamples, a function in shared/held_trace.h, is meant to do that. I am not changing the fp_y and fp_spline resets or the adaptiveValuesUpTo reset.

What worries me is correctness. Releasing pages instead of writing zeros has to leave the tail reading 0, and a trace held before this run may be longer than the new one. So the test holds a trace filled entirely with 7.5f, then runs build(1). It checks that the first ul_length samples of fp_output match a run into a freshly cleared trace, and it counts any nonzero sample from ul_length up to MAXDATAPTS, expecting none. It repeats this for both i_IntegrateMonteCarlo methods, 0 and 1, because both build on the sample grid. The test includes algorithm for std::fill, which fills the held trace through writeTraceSamples, and it includes held_trace.h as well.